When another instance hands over files, a request can arrive in several reads. The partial bytes are kept between reads as a dynamic property stuffed onto the socket under a string name. That state is invisible in the class, is looked up by name on every read, and goes through a QVariant round trip. Keep each connection's partial request as explicit, typed state that goes away with the connection, with handover behaviour unchanged.

Today OnNewConnection connects each pending socket's readyRead to OnReadyRead(socket). That method rebuilds the buffer from the "lw_request" property plus readAll(). It aborts if the buffer exceeds kMaxRequest or is at least as long as kRequest but doesn't start with it. If the buffer lacks the trailing "\n\n" it writes the property back, and otherwise it clears the property and splits the lines into file paths. I want that state to be a real type: a private Connection struct in the header holding the socket pointer and a received QByteArray, with OnReadyRead taking a Connection&. I considered a member map from socket to buffer, but it would need its own cleanup on disconnect or destruction. Instead I capture a shared_ptr<Connection> in the readyRead lambda. The lambda must be copyable, which rules out unique_ptr. When the socket is deleted via deleteLater the connection is dropped, so the state dies with it.

Edge cases: the socket pointer inside Connection is only used while the slot can still fire, so it never dangles in use. On the abort path I clear received so nothing stale lingers. When the request completes I take the buffer with std::exchange, which leaves received empty for any later request on the same socket. Tests should pin down three things. A request split across several writes still emits FilesHandedOver with the right paths. An oversized or wrongly prefixed request aborts the socket. Two interleaved connections never mix their bytes.